Some tile services answer a blocked or unavailable tile with an ordinary picture ("no data", "blocked") that has the right size and a 200 status. Today the downloader caches such a picture as if it were the real tile. It then ends up in the atlas, and nothing ever fetches the tile again. Users need a way to name the known placeholder pictures of each map type's source in the settings, by their SHA-256 digests. A download matching one of them should count as a failed attempt: retried like other faults, reported, and never cached. Other tiles must still arrive normally.

Today the worker's FetchTile handles a download in a fixed order. A transport error becomes a fault through DownloadFault, an empty body becomes EmptyAnswer, and everything else goes to CheckTileBody. That last check only looks at whether the body is a picture of the right size. A placeholder picture of 256 pixels passes it and is saved. The rejection has to be the source's own knowledge, kept per type in TServerConfig::Placeholders as PLACEHOLDER_M and the like. In FetchTile I add a new branch after the empty-body case: when the body's digest is in PlaceholderDigests(Server, type), the result is a PlaceholderPicture fault carrying the HTTP status. Because it is an ordinary unusable answer, it goes through the existing retry path and ends as WM_TILEFAILED. Recognising the picture is cheaper and more reliable than trying to detect it by content heuristics. Those heuristics stay as a separate warning about many byte-identical tiles, which other parts handle.

The list is parsed leniently: digests are comma-separated with blanks around them allowed, and upper-case hex must match, since PlaceholderDigests returns lower case. A list that fails to parse makes the source unusable rather than silently empty. If it were silently empty, ban pictures would be cached.

The worker test in this file should pin down the whole path. First I have a plain worker save a served "picture:256" tile and compute its digest with TileDigest and DigestHex, as a user would take it from the warning. Then I write that digest upper-cased into a list, after a dummy all-zero entry and with blanks around the comma. A fresh TAtlasThread with that config must refuse a tile served the same picture. The refusal must have the text "HTTP 200, placeholder picture" and take 3 attempts, and nothing may land at the tile's path. A tile at 9/3/1, served normally, must still be saved. The test needs <cctype> for upper-casing and TileDigest.h for the digest.